When the SOAP endpoint forgets a session that has sat idle, the simulated server never hears about it. That session's user name, collector filters and waiting poll stay behind as if it were still live. An idle session that is dropped should be cleaned up exactly as a logout would clean it up.

Today SimulatedServer builds its Endpoint from _server alone. Its only cleanup is EndCollectorSession, which ends the collector's filters and poll for a key when the session logs out. The endpoint is moving to a session table that forgets sessions left idle past a limit. The endpoint then has to tell its owner about each one it forgets, so the Endpoint constructor probably needs to take a callback. I'll give the server a virtual LogOut(Session&) that clears the session's user name and ends its collector session. The logout path and the idle-forget path should then both run this one routine, rather than the endpoint reaching into collector state itself. Hub gets its own LogOut that ends the session in its table. Making it virtual lets subclasses add their own cleanup.

The callback captures this, so the endpoint must not outlive the server. The header says LogOut runs on a call thread, so it may run alongside calls, and EndSession on the collector needs a look to check it is fine with that. A test should let a session sit idle past sessionIdleLimit and then check that its waiting poll is released and its user name is cleared, the same as after an explicit logout.